Several test files each carry their own private copy of the CtlResult struct and a tavofoxctl helper that runs the control CLI and captures status, stdout and stderr. The copies have already drifted apart. Tests should share one helper so they stay consistent and new tests can use it.

Each CLI test file currently defines, in its anonymous namespace, a CtlResult with status, out and err, plus a tavofoxctl wrapper that calls runTavofoxctl with string streams and a no-op callback. The copies differ. This one takes the argument vector by const reference. Others take it by value. One also accepts an optional input string and passes an istringstream to a runTavofoxctl overload that reads stdin. I want a single shared header, ctl_run.h, that every test includes. It should be the superset version with the optional input, so callers that pass only arguments keep compiling unchanged.

In this file, removing the helper leaves the anonymous namespace empty. I'll keep it as a one-line empty namespace rather than restructure the file. The shared helper probably needs its own include guard and the sstream include. Each test file must include the header. A build of the whole test suite is the real check, because it shows that every call site still resolves to the shared helper.